Composites and test charts can only be saved as BMP or as the other picture formats the tools already know. Users want to name an output file ending in ".pdf" and get a PDF page. The JSON report from the compose command should then give the format as "pdf", not a wrong picture-format name.

Right now runCompose builds its JSON report by running the output name through pictureFormatForName and printing pictureFormatName of the result. PDF is not a picture format in that enum, so a ".pdf" output would probably fall through to whatever the default is, likely BMP, and the report would state the wrong format. The saving paths have the same gap. I am adding PDF as a separate check, namesPdf, that runs before the picture-format lookup, not as a new PictureFormat member. That way the existing switches over PictureFormat do not each need a PDF case. saveComposite and saveChart also test namesPdf first and hand off to savePdf.

In runCompose I only need the format field to say "pdf" when the name asks for it, plus the include. Tests should check that a failed write to "card.pdf" leaves the old file untouched and names the file in the error, as the BMP and JPEG cases already do. The case-insensitive matching that namesPdf does should still be checked.